Ribbon tension settings that were never set come back as 0. That value lies outside the 50–150 percent range users can choose, and it also gets saved back that way. An unset or stored-zero tension for either ribbon should read as nominal (100 percent), both from the printer options and from loaded presets.

Today getR1Tension and getR2Tension call intValue with a fallback of 0, so a missing option reads as 0. Tension is a percentage of nominal, and users can only pick values from 50 to 150, so 0 is meaningless. Worse, that 0 has been read and saved before, so old stored settings and presets probably still hold it. A missing option and a stored 0 both need to mean nominal. Changing only the fallback would miss the stored zeros, so I also map 0 to nominal, using a shared helper next to the other PrintOptions defaults.

The same treatment goes in the preset loader (loadPreset) and in the Values struct defaults, so every path agrees. A genuine user value in range passes through untouched. Tests should check that a preset with no r2Tension loads as 100, and that a stored 0 also yields 100.